The installer's folder chooser always opens in its default location instead of on the folder already in the field. The folder field is also too narrow to show a long path in full. The chooser should start where the user already is, and the whole path should be readable.

Right now browse_for_folder takes only a title, so the GTK chooser never learns which folder the field holds. I'm widening the InstallerView interface to take a start_folder as well, and InstallerDialog's override has to match. The interface comment should say the chooser opens on that folder when it is one. When the path isn't a folder, the chooser should probably fall back to its default rather than fail. The caller in the shared installer logic still needs a look, so it passes the field's text. Any test fakes that implement the view will need the new signature too.

For the test I'm adding a folder_widget() accessor next to log_widget(). Through it, the test can set a long path and then check that the entry's laid-out text fits its text area. set_folder_text then sizes the entry to the path, clamped between a minimum and a maximum in characters. The test should also check which folder the chooser actually opened on, not just the one it picked.